The shot tests cover only the player's shots; enemy shots have no tests. Every kind of enemy that fires (bombers, straight and wave shooters, warpers, homing shooters, rock droppers) has its own spawn position, speed, sound, sprite sheet, animation, path and rule for when the shot ends. Any of these can change without anyone noticing. I want tests that pin down how each kind is fired, moves, animates and is freed, and what happens for enemies that cannot shoot or have been defeated. That way the enemy shot logic can be reworked without changing what the player sees or hears.

FireEnemyShot and MoveEnemyShot take an enemy index, a slot index, the owner and the shot record in g_EnemyShot. They act on the owner's nShotState slots: SHOT_REQUESTED becomes SHOT_FLYING when the shot spawns, and SHOT_FLYING becomes SHOT_FREE when it ends. The player-shot tests next to them already use helpers such as PlacePlayer, MoveQuad, Parked, Plays and DrawsOf, and the headless draw and sound recorders. Enemy shots can use the same fixture. What is missing is a quick way to set up an enemy. So I plan a small local helper. It resets a g_Enemy entry, gives it a 100 by 100 quad, a type, a facing, a ground line and three slot states, and returns a reference to it.

Most shooters differ only in data, so a table-driven test fits them better than one test per type. For each type and facing I would check the spawn box relative to an owner at (300, 300), fSpeed and fSpeedY, the frame width in tu, nFrame, fGroundY, that rcHit is cleared, the one sound played, and the sheet drawn. In the same pass I would fire slot 0, which is already flying, to show it is drawn but not spawned again and makes no second sound. Types that cannot shoot should leave a request untouched, with no draw and no sound.

The bomber needs its own test because its path is stateful. It is thrown 3 px sideways a frame and falls 0.15 more each frame. It lands when fY passes 417, then rolls until its left edge passes the stage end, and its two frames alternate along the way. I work out the exact counts rather than leave them loose: 32 moves to land, the left edge at exactly 1280 at move 300, and the shot freed at 301. Firing while facing left should mirror the quad about the owner's left edge and use the left-facing sheet.

The edges matter most. The straight shot should still fly while its leading edge touches the stage end and be freed once it is past it, at both ends. The rock ignores the stage ends, so I put the stage wholly to its right. It is aimed where the player was when fired. It is freed only when its top passes 480, and it is never animated. The homing shot steers only while it does not lie wholly within the player's band. I test just inside and just outside that band, the faster type's whole-pixel step, and freeing past the top and bottom of the screen. I use half-pixel offsets so the comparisons stay exact.

Two behaviours are worth recording as they stand, without judging them here. The wave shot's fWave carries over when the same record is fired again. While an owner is ENEMY_DEFEATED, its flying shot neither moves nor draws, and its slot stays SHOT_FLYING. If either changes, the test should fail loudly so the change is made on purpose.

The wave bounds check needs std::max and std::min, so the file needs an include of algorithm. Timing comes from stepping g_dwNowTime: 17 ms for the movement steps, and just over 100 ms for the homing frame sequence, which should run 1, 2, 3, 0. Nothing outside the test file should need to change, though the exact spawn numbers still need checking against the shot code before I commit to them.